While a cue fade is running and a fade bump is falling back, the bump's fall sends a frame of its own on every one of its ticks. The cue fade's tick also sends a frame, so the wire gets more than one frame per tick. The wanted behaviour is exactly one frame per tick, with the fall carried inside the cue's frame.

Separately, the stage tests spell out "take a cue, then run it to its end" as two steps over and over. That setup should read as a single step so each test shows its intent.

Right now `BumpEngine::fadeBackTick` steps the fade-backs with `stage::stepBumpFadeBacks(S)` and then calls `send()` unconditionally. It then advances `fadeTick_` and stops its timer once the ticks are spent and nothing is fading. When no cue fade is running, that send is the only one that moves the fall onto the wire, so it has to stay. When a cue fade is running, the cue's own tick already composes and sends a frame. The bump timer's send is then a second frame on the same tick. The cue's send should include the fall anyway, because `stepBumpFadeBacks` has already changed the state the frame is composed from.

The fix I have in mind is to gate the bump timer's send on `S.FadeIdle`. That flag is what the fixture's `cueTick` already checks to decide whether the cue fade is running. While it is false, the cue tick owns the send. While it is true, the bump timer sends as before. I prefer this to stopping the bump timer during a cue fade or folding the fall into `fade::tick`. Either of those would change when the fall steps and how `fadeTick_` counts. The existing test `AGoDuringAFadeBackRunsInTheCuesOwnTime` cares about exactly that timing: the cue runs in its own time and not also on the bump's ticks. Gating only the send leaves the stepping and the timer's stop condition untouched. I'll add a short comment at the call saying the cue tick sends the frame, fall included.

There are edge cases to look at. A GO taken mid-fall makes `FadeIdle` false while the bump timer is still running. From then on, the fall's values have to reach the wire through the cue tick, so I still need to check that the cue's frame composition reads the bump fade-back state and doesn't reuse an earlier snapshot. When the cue fade ends and `FadeIdle` goes back to true, the bump timer resumes sending on its next tick. There is probably at most one tick where neither path sends, and that is worth checking. A master fade sets `FadeIdle` false as well, as `ACueTakenDuringAMasterFadeGoesOnFromTheStage` does by hand. The same rule should hold there, provided the master fade's tick also sends a frame, and that needs a look.

In the test file, the pairing `go(ch, level); runCue();` recurs across most of the stage tests. I'll add a fixture method `play(int ch, int level)` that does both, with a one-line comment ("A cue played to its end"). Then I'll replace each two-line pair with it, including the lambda in `AFadeBumpMeetingACueFadeLeavesTheCueItsPace` that works on a `Fresh` fixture. I'll keep separate the calls where `go` takes a third timing argument, and the cases where a `go` is deliberately left unrun before another one. In `HeldNormalAndFadeBumpsLetGoDuringACueFadeBothLandOnTheCuesP…` and `TheFrameIsTheCompositionOfTheContributions`, the first `go` stays plain and only the `go`/`runCue` pair that follows becomes `play`. Behaviour there is unchanged, because `play` is exactly `go` followed by `runCue`.

Beyond this file, I should check whether anything else sends from a timer that can overlap a cue fade in the same way. The timed-bump end path is a candidate. I should also check whether any test counts frames on the wire.

The tests should pin down frame count and timing. During a cue fade with a fade bump falling, the wire should get one frame per cue tick, and the values should still follow the cue's own pace. When idle, the fall should still send each tick and land at its end value. Black-out during a fall should still end it at once with nothing coming back. If there is a frame counter or a recording sender, the case with a GO mid-fall should count frames across the switch in both directions.